The welcome screen is still a temporary one with a plain Qt push button to enter the program. It should be the real drawn welcome area: three drawn buttons, keyboard focus, and an information window. The UI tests, including this scroll-area test fixture, must enter the program the way a user now does.

Right now this fixture's SetUp shows the window, waits for it to be exposed, and clicks fenetre->boutonEntree() before it looks up the QScrollArea on the second sheet. The main window is losing that QPushButton. Its welcome screen becomes a TwidgetZone, exposed through zoneAccueil(), which draws its buttons itself. So there is no child widget left to click. The click has to land on the zone at the spot where the "enter" button is drawn.

I won't hard-code a point here. I'll include the shared test bench header and use centreEntree, which the main-window test file also uses for the same click. That way the position lives in one place, and the other fixtures that move into that header keep working the same way.

The scroll-area assertion after the click stays as it is. If the click misses, the classeur never shows, and later assertions should fail. That is the check that the coordinates are right.